The binary value codec still refuses vector! values. Encoding or decoding one raises the "no codec" error, so any block, object or saved state that holds a vector cannot be written out and read back. I want vector! to round-trip in both the compact and the plain encoding. The element type, the element width, the series index and every element value must come back exactly. A buffer shared by two vectors must stay shared after decoding. Malformed vector input must be rejected at the right byte offset, as it already is for the other series types.

Today the decoder's type switch puts TYPE_VECTOR in the same branch as image!, routine!, handle! and the others, and that branch fires err::NO_CODEC. The encoder side also lists vector! among the types this build does not carry. So a vector anywhere in a value makes the whole encode or decode fail, even though vectors now have real storage: a series buffer with a unit of 1, 2, 4 or 8 bytes, and the element type kept in data3.

I could encode a vector as a block of its numbers, but that throws away the width and the element type. A vector of 16-bit integers would come back as something else. Instead I want a record that carries the type and unit explicitly, followed by the raw element bytes in little-endian order, exactly as the vector stores them. In the compact form the type and the unit code fit in one byte: the type sits in the upper six bits and log2 of the unit in the low two, followed by the count and then the elements. In the plain form the unit goes into the header word, followed by the head, the count and a 32-bit element type, and the elements are padded to 32 bits. Decoding can then allocate with vector::make_at and copy the bytes in directly. For a reference record I can reuse shared_table, which hash! and map! already use. A vector shares its buffer only with another vector, because the element type has to travel with the buffer, so a reference that resolves to a different series type is invalid.

Validation carries most of the risk. The decoder has to check:
- that the element type and unit form a combination a vector can hold, using vector::valid_element_q;
- that in plain mode the unit is 1, 2, 4 or 8;
- that enough input remains for count times unit bytes;
- that 32-bit chars do not go past 0x10FFFF, since a byte copy would otherwise let an invalid code point in.

The head is clamped to the count, the same way the other series records handle it.

Other places need small changes too. The encoder's tracking switch has to treat TYPE_VECTOR as a node-bearing value so that sharing is detected. The collector test's dump and keep_one_of_each should include a vector, so that a moving collection is shown to preserve its node. Both can probably be done as one-line case additions next to binary! and bitset!.

The test in this file should fix the exact compact bytes for several cases: 16-bit integers including a negative value, an 8-bit vector at index 1 (which sets the head flag), 32-bit float, the default 64-bit float and percent, and 8-bit char. It should also check one plain layout byte for byte, including the padding.

Next comes a round trip in both encodings over a block that covers every width and type, extreme values such as -32768 and -2147483648, the highest code point, -0.0, 1e300, an empty vector, and a second reference to one buffer at index 1. The test checks that data3 and unit survive, that the shared node is identical and that its head is 1. A helper builds each vector from a spec string through vector::make on a stack slot.

Finally the test covers rejection offsets:
- a bad element type;
- a bad unit;
- a truncated element run;
- a char above Unicode;
- a reference to a non-vector series;
- a plain record whose unit is 3.